Unattended runs take paths from the settings file (ReportFile, BaseDirsList and each report kind's BaseDirectory) exactly as written. A path starting with "~/" is therefore treated as a literal directory named "~" rather than the user's home, which makes settings files awkward to share between accounts. A path longer than 254 characters is silently shortened, so the run reads or overwrites some other file without warning. "~/" at the start of these paths should mean the home directory. An over-long path value should stop the run with a message naming the key and a failed exit status.

Today DefaultReportFile works out the home directory inline: $HOME if it is set and non-empty, else the password entry's pw_dir. With neither it falls back to a bare "Report1.txt". ReadBatchSettings copies ReportFile and BaseDirsList straight from the ini text. ReadCommonKeys does the same for BaseDirectory through KindKeys::Text. No path value gets any expansion, and ReadBatchSettings returns nothing, so it has no way to tell its caller that a setting is unusable.

I want a home directory for "~/" too, so I'll move the lookup into its own HomeDirectory function and have DefaultReportFile call it. ExpandHome then handles only a value that starts with "~/". It strips trailing slashes from the home, but never below one character, and replaces the "~" with that home. The "/" that follows the tilde stays, so a trailing slash in $HOME does not leave a doubled separator. A home of exactly "/" becomes the empty string, so "~/x" gives "/x" and not "//x". If no home can be found, the value stays as written instead of turning into a relative path. A bare "~" and "~user/..." are deliberately left alone; I only promise the "~/" form. To keep the per-kind read tidy I'll give KindKeys a Path accessor and use it for BaseDirectory. ReportFile and BaseDirsList are wrapped directly. The default values pass through ExpandHome as well. DefaultReportFile is unaffected because it never starts with "~/". I should still confirm that kDefaultBaseDirectory does not either.

The truncation is the more serious problem. IniFile already cuts every value to kMaxValueLength when parsing, and a shortened path is just a different path. One option is to reject over-long values inside IniFile itself. That is too broad, since a cut Notes field is harmless. The other is to raise the limit, but the 254 limit is probably part of the file format. So IniFile records which keys were cut and exposes IsCut. ReadBatchSettings checks only the keys that name files for this run: ReportFile, BaseDirsList, and the BaseDirectory of the kind being run, built from BatchCode(run.ReportKind). Another kind's long BaseDirectory does not affect this run. Only values that actually appear in the file can be marked cut.

ReadBatchSettings therefore returns a string, empty when the settings are fine and otherwise text such as "the value of ReportFile is longer than 254 characters". Reporting belongs to the caller, which knows the settings file name and the exit code. The zero-argument overload forwards the return value. The header comment must describe both the "~/" rule and the new return value. RunUnattended has to print the problem and return kBatchFailed before it goes any further. Any other caller of ReadBatchSettings, for example from the interactive side, needs a look to decide whether it should act on the text or can ignore it.

The check runs after all the options are read, so globals may already be partly filled when the run is refused. That is acceptable because the process exits with failure straight away. Still, it is worth keeping in mind for any caller that continues after a problem.

Tests should cover expansion with HOME set, with a trailing slash, with HOME equal to "/", and with HOME empty so the password entry is used. They should also check that "~", "~user/x" and a tilde in mid-path come through unchanged. For truncation, a 254-character ReportFile must pass and a 255-character one must produce the message naming the key. The same applies to BaseDirsList and to the current kind's BaseDirectory. A long Notes value, or a long BaseDirectory for a kind that is not selected, must not be reported.